KitView has grown into one oversized class. It paints and lays out everything itself: the left pane, the slide area, the print preview, master pages, animation tags and scroll bars. The view is hard to read and change because of it. The wanted outcome is for print-preview painting and page layout to belong to the slide-area concern, kept apart from the rest of the view. What it draws must stay exactly the same.

Right now printPreviewPageRect and paintPrintPreview are KitView members. They reach m_session and slideAreaRect() directly. The preview fills the slide area with grey, computes the page rect inside the area inset by 16/60/16/12 (the top inset leaves room for the toolbar), and picks a tall or wide sheet. For 幻灯片 it goes by the slide's proportions. For other content it uses the portrait setting. Sibling code is already moving into part objects that hold a back-reference m_view: the left pane, animation tags, master page and scroll bars.

I'm putting both preview functions on the slide-area part, next to paintAnimationTags and masterPage. They reach session and geometry through m_view, which matches the other parts, so I'm not threading parameters in. paintPrintPreview still calls printPreviewPageRect unqualified, because both now live on the same part. The slide-area part's declaration needs these members, and KitView needs to drop them. Every caller, probably the slide-area painter and hit-testing for the preview toolbar, still needs a look. This should be a pure move. Tests should pin the preview page rect for 幻灯片 on a tall and a wide page, and for other content in both orientations, with the results unchanged from today.